The collector's storage, sink and HTTP classes throw plain std::runtime_error. Callers can only read the message text, so they cannot tell a failed listen from a failed store. These failures should come through the project's own error type, carrying a code, and each header should document that.

This header declares RollupWriter. Its comments say the constructor, which creates the table when it is missing, and Write, which folds the batch's summaries into the table inside the caller's transaction, throw std::runtime_error. The rest of the collector is moving its throws to ravodur::Error with a code. SqliteSink::Check and PostgresOutbox::Step now throw errc::kStoreFailed, and HttpEndpoint::Listen throws errc::kCannotListen. A comment that still names std::runtime_error would mislead anyone who catches the narrower type. Whether ravodur::Error still derives from std::runtime_error needs a look, because old catch sites may depend on it.

For this file I only update the two comments. The throws in its source probably come from the shared helpers in sqlite_db.h, such as Exec and Prepare, which the same sweep moves to ravodur::Error. If RollupWriter throws directly anywhere, those throw sites need the same kStoreFailed code. A test should force a SQLite failure during Write and check that the exception caught is ravodur::Error carrying the store code.